A flip transition today only swaps one view for another in the common superview, and nothing draws an actual turn. A flip should make a view turn over about its vertical axis in perspective. Its old content shows on the front for the first half and its new content shows on the back for the second half. Flipping from the left or from the right should set which edge swings towards the eye. Without this, flips look like abrupt swaps.

At present a Transition holds weak from/to views, a kind, a start and a duration. View::transition swaps the subviews and records that on the container, but nothing renders a turn from it. I am changing the model so the transition lives on the turning view itself. It keeps a picture of the former content, and the caller's changes are applied at once without animation. Storing a snapshot means the back face is just the view's current layer, so I avoid keeping two views alive. In the animation code I add progress(uptime): it returns 1 when the duration is zero or less, and otherwise eases the elapsed fraction with EaseInOut. I also add turn(progress, width). It is a rotation about the y axis combined with a perspective term in m34 of -1 over eyeDistance times the width. The width is clamped to at least 1 so a zero-width view does not divide by zero.

The angle uses progress directly while showsFormer holds, that is below 0.5. After that it uses progress minus 1, so the back face is not drawn mirrored. FlipFromRight negates the angle so the right edge comes nearer instead of the left. The renderer needs a paintTurning path that projects the chosen face. View::transition needs ids so that a newer flip taking over the view makes the older one complete with false. Tests should check two things. At 0.4 and 0.6 the right face is narrower and its near edge is taller, on the side the kind implies. At rest, the new content fills the frame.